Only the grid has real scroll bars today. When any other windowed control turns on a scroll bar through the usual scroll bar calls, nothing happens to its frame: its client area keeps its full size, it hears no resize, no bar is painted, and a press there reaches the control as an ordinary client click. The grid works only because it builds its own private frame.

Scroll bars should belong to every window's non-client area, next to the border. Showing or hiding one should resize the client area, notify the control, realign its children, paint the bar, and make its arrows and thumb scroll. The grid should use this same shared behaviour.

The grid now carries a whole non-client implementation of its own. Its widget is a frame window, VclGridWindow, with a separate client widget placed inside it. The frame paints through WM_NCPAINT with a painter DC. It turns presses and moves into WM_NCHITTEST, WM_NCLBUTTONDOWN and WM_NCMOUSEMOVE, and hands scroll-bar tracking to winScrollBarTrack*. The grid supplies Margins, ScrollBarRect, HitTest, PaintNonClient and FrameChanged. It overrides ClientWidth, ClientHeight and ClientOrigin, and re-lays out the client widget whenever the bars change. None of this is specific to cells. It exists only because the generic window code could draw a border but knew nothing about scroll bars.

The window base class is gaining that knowledge. NonClientMargins gives per-side margins in place of one border width. The default handler will fit the non-client area to the border and the bars shown on WM_NCCALCSIZE, sending WM_SIZE when the client size changes. It will also paint the frame and bars on WM_NCPAINT, answer WM_NCHITTEST, and track a press on a bar. With that in place, keeping the grid's copy would give two implementations that can drift apart. It would also leave a second widget layer under the grid that no other control has. So I drop the grid's frame completely instead of adapting it to the new margins. That means removing CreateWidget, the DestroyHandle override that reset FVertBarShown and FHorzBarShown, the client-size and origin overrides, and the WM_NCCALCSIZE, WM_NCHITTEST, WM_NCPAINT and WM_NCLBUTTONDOWN cases in Dispatch. Those messages should then fall through to the default handling, probably by way of TCustomControl. I still need to confirm that path reaches the base DefaultHandler.

Two spots in the remaining grid code still depend on the old frame. InvalidateGrid used to invalidate the inner client widget. With a single widget, a plain Invalidate is enough, and the non-client painting follows the base class's rules. UpdateScrollRange hard-coded the border as 2 with Ctl3D and 1 without, and used it to work out the room left on each axis. I take the border from NonClientMargins().left instead. The border is the same width on every side, and the bars sit only at the right and bottom, so the left margin is the bare border whatever bars are showing. The right or bottom margin would already include a bar and would throw off the three-pass loop that decides which bars fit.

CreateParams stays as it is: it still asks for WS_VSCROLL, WS_HSCROLL and either WS_EX_CLIENTEDGE or WS_BORDER, and the base class now reads those. ThumbPosition and the WM_VSCROLL and WM_HSCROLL handling stay as well, since they already speak the ordinary scroll-bar messages.

The grid's header must lose the declarations of the removed members. Anything that called LayoutClientWindow or relied on the grid's ClientOrigin including the margins needs checking. The base version has to give the same answer, or the grid's cell hit-testing will shift by the border width. Since the shared bar state now lives in the base, something there must also clear it when the handle is destroyed, as the grid's DestroyHandle did. I should confirm that it does.

A test should show that an ordinary edged control, not a grid, gets a client rect narrowed by the bar width after SetScrollInfo and ShowScrollBar. Its alClient child should refit, and OnResize should fire exactly once. Painting should show the edge in the corner pixel, the arrow's face inside the bar, and the client colour ending before the bar. A move over the bar should arrive as WM_NCMOUSEMOVE with HTVSCROLL and no client move. A press and release on the down arrow should produce SB_LINEDOWN followed by SB_ENDSCROLL. Hiding the bar should restore the full width, and a press on the border alone should produce no client mouse event. Existing grid tests should keep passing unchanged.